When a kept manifest already records the installed version, the updater still installs a package that has no manifest, or whose manifest gives no version. That package could be any older release. Installing it also drops the recorded version that later packages are compared against, so the downgrade check stops working afterward. Such packages should be refused with a clear message that names the installed version. Folders where no kept manifest ever recorded a version should keep accepting plain packages as they do today.

Today InstalledVersion reads the kept manifest in the app folder and returns its version if there is one. Otherwise it falls back to the executable's ProductVersion. A damaged kept manifest is caught and ignored. CheckPackageVersion then compares the package's version with the installed one, but only when both parse. A package with no version therefore passes silently. If it installs without a manifest, the kept manifest's version probably disappears, and later comparisons have only the executable version to go on, or nothing.

I need the kept manifest's version on its own, without the executable fallback. The rule only applies once a manifest has recorded a version. Using InstalledVersion would refuse unversioned packages in every folder whose executable has a product version, and that would break plain packages. So I'll pull the file-reading part out of InstalledVersion into KeptManifestVersion, which returns empty when the file is missing, unparsable or has no version. InstalledVersion then uses it and keeps its fallback. RequirePackageVersion takes a manifest pointer, where null means the package has none. It returns when the manifest has a non-empty version. Otherwise it throws EPackageVersionError "Package has no version; the installed version is <v>" whenever the kept version is non-empty. The header needs both declarations. The install path still needs a look so that it calls this before extracting, for both the missing-manifest and empty-version cases.

Tests should cover these cases: a versioned kept manifest refuses both a manifest-less package and an empty-version package, with that exact message. A folder with no kept manifest, or with a damaged one, accepts both. A folder where only the executable carries a version also accepts them.